When a user passes a bad option on the command line, the error message repeats the option name exactly as given. If it contains control characters, bytes that are not valid UTF-8, or other odd text, that text goes straight into the terminal or log. Option names quoted in errors should be shown in the same safe, readable form the tool already uses when it prints file names.

In apply(), three error messages quote o.name as it is: "%1 needs a value.", "%1 takes no value." and "unknown option %1.". The first can only fire for names we already know, but the second fires for any other name given a value, and the unknown-option case takes whatever the user typed, so that text is printed raw. Elsewhere the project is moving user-supplied text through the paths helpers. For example, the output-folder messages in SplitJob now use paths::shown, and archive entry names come in through paths::fromRaw. So I include common/Paths.h here and wrap o.name in paths::shown in all three messages. Wrapping all three keeps the handling uniform, and it costs nothing for the known names. I don't escape inline or add a separate helper, so we keep one definition of how odd text looks on screen. The messages that name a fixed option, such as the --jobs range message, don't need it.

A test should feed an unknown option that contains a newline or invalid bytes. It should check that the message carries the shown form and not the raw characters, and that plain names like --size still read unchanged in "needs a value." I still need to check exactly what paths::shown does to ordinary ASCII.